The helpers that build tag descriptions (fields with a word or key label, lines, repeats, blocks, conditions) exist only inside the table source file, in an anonymous namespace. Tests and any other code that wants to describe a small layout of its own can't use them. They have to spell out field and line structs by hand, which is verbose and easy to get wrong. I want these helpers available from the layout header, so tests can build layouts the same way the real table does. The existing table's behaviour must not change.

Right now the table source defines a set of small builder functions inside its anonymous namespace: Value, Id, Word, Key, Self, When (for fields and for lines), the three Line overloads, Present, Times, UntilEnd, CountedU16, BlockOf, AnyOrderBlockOf, Bits and kBytesLeft. Each fills in a FieldSpec, LineSpec or FieldCondition and returns it. Because they are internal, nothing outside that file can use them, and tests have to build the structs by hand.

I plan to move them into the header, inside a nested namespace called layout. Otherwise they would dump short names like Value, Line and When straight into vesper::tools. The table file then only needs a using-directive for layout, and its code reads the same as before. They become inline functions and an inline const, so that every file including the header doesn't produce duplicate definitions. The table-only helpers kAlpha and Code stay in the source file, moved up near the top, since they have no use outside the table.

A few details have to change with the move. The old code wrote FieldSpec f{kind} and LineSpec{std::move(fields)}. Those rely on aggregate initialization with the members in order, which is fragile once the struct is public. Instead I default-construct the struct and assign members by name. To do that, FieldSpec needs a default for kind. It currently has none, so a default-constructed FieldSpec would leave kind uninitialized. I give it FieldKind::U8. Every builder sets kind explicitly anyway, so the default only covers plain default construction.

The unqualified Block and AnyOrderBlock in the old code came from "using enum FieldKind" in the source file. The header has no such directive, so those become FieldKind::Block and FieldKind::AnyOrderBlock. The header also needs <utility> for std::move.

The condition initializers also change. Present and kBytesLeft used to leave trailing FieldCondition members to their defaults. Now they spell out nullptr and -1 for the equals member. That matches what Bits passes when no equality is wanted, so the meaning is the same and readers no longer have to know the member defaults. I should check that FieldCondition's own default for equals is -1, so this is truly unchanged. The When overloads still select on FieldSpec versus LineSpec. Line's variadic template still turns the trailing kinds into unnamed Values.

Other things to check: name clashes between layout's helpers and anything else visible in the table source after the using-directive, such as a local helper called Line or Value. I should also confirm that no other file already defines these names in vesper::tools.

For tests, I want a small layout built entirely from the public helpers. For example, an Id followed by a Word and a block with a Present line, run through the same formatting path the table uses. It should produce the same text as the equivalent hand-built structs. Separately, a default-constructed FieldSpec should have kind U8 and label None. That pins the new default and guards against uninitialized reads. Existing table tests should pass unchanged, since the layouts themselves stay the same.